The batch runner, the GUI action window and the MAC-update step each reach the network through their own copy of a network-operations interface, each with a different ping and pause signature. They should share one interface so that fakes, pauses and cancellation behave the same everywhere.

In this batch file, AgirADistance pings through contexte.operations with the two-argument form that also returns the answering address. ExecuterTravail waits between entries by calling Attendre(pause). Elsewhere, the GUI has its own elapsed-timer loop that sleeps in slices and checks for cancellation. The MAC updater defines a separate SondesMAC abstraction with its own factory. I am moving everything onto a single net::OperationsReseau. That interface keeps the ping overload that reports the answering address. Its pause takes a polling callback so the GUI can pump events and stop early. Putting one more sleep loop in the GUI would keep the duplication I am trying to remove.

For the batch there is nothing to cancel, so I pass nullptr as the callback. The implementation must accept a null callback and then simply sleep the whole pause. The batch file only needs the namespace qualifier and the extra argument. Callers in the GUI need the new ping signature. The GUI tests' fake network now has to opt in with tousRepondent and pausesReelles, and its call strings change. Tests should pin down that a batch pause still happens between entries and only when pause is at least 1.